The Paeth predictor from section 9.4 of the PNG spec is written out twice: once in the row filtering used by the writer and once in the unfiltering used by the reader. The two copies could drift apart. The encoder and decoder should share one definition so that filtering and unfiltering always agree.

Right now there are two identical copies of an anonymous-namespace `Paeth(int a, int b, int c)`. One is next to `ApplyFilter` on the filtering side. The other is in the unfilter source, where the portable Paeth loop in `UnfilterPortable` calls it. Both compute pa, pb and pc with `std::abs`, pick a on ties first, then b, then c, and cast to uint8_t. Because they are identical today, output is correct. The risk is that a fix to one copy might never reach the other.

The shared header png_rows.h already holds the `Filter` enum, and both sides already include it. So I'll put one inline `PaethPredictor` there, plus `<cstdlib>` for `std::abs`, and delete both local copies. The unfilter file then no longer needs its own `<cstdlib>`. The filtering file may still use `std::abs` elsewhere, so I'll leave its includes alone. I'm renaming it to `PaethPredictor` because a plain `Paeth` in the public namespace sits awkwardly next to the `kPaeth` enumerator. Behaviour must stay byte-for-byte the same. A round-trip test of Paeth rows should pin this down, covering tie cases (a == b == c, and pa == pb) and rows whose bpp is larger than one. The SSE2 path has its own vector version of the predictor, and it probably still needs checking against this one.